The end-to-end tests click a message box or browse dialog's button the moment it appears, but such a box ignores input for a short while after it shows, so clicks can be lost. The tests also treat the window as back in use only after clicking it to the front. Answers should come the way a person's would, after the dialog has been on screen long enough to read, with one shared way to do it. The window should count as back in use only when it becomes active by itself with the keyboard focus inside it.

Today each driver helper, pressMessageBoxButton and pressBrowseButton, clicks the centre of the button straight away. A box of the program takes no input for the system's double-click time after it shows, so an early click can simply be swallowed. I am replacing both helpers with a single answer method on the test fixture. It waits until the dialog has been shown for GetDoubleClickTime() plus a small reading margin, then clicks. Putting the wait in one place beats adding sleeps in each helper, and the fixture already holds program_ for the wait. The callers of the old helpers need to move over, probably in the browse and message box tests as well as answerErrorBox.

windowIsBackInUse currently waits for no open dialogs, an enabled main window and a program that has not ended. It then calls bringToFront, which covers up Wine leaving no window active. That hides the very behaviour a user would notice. So I now also require isForeground and the focus to be a child of the main window, without clicking. Tests should confirm that after an error box is answered, focus returns to the window on its own.